Publishing a page can only use plain FTP today, so the login name, password and page always travel unencrypted, even when the host offers SFTP or FTP with TLS. When something goes wrong, the user sees only a generic "login failed", "directory failed" or "upload error" line, with no hint of the cause. Users should be able to pick SFTP, FTP with TLS, plain FTP or an automatic choice for each server. A server key the program has not seen before should be put to the user before the password is sent. Each failure should say, in plain words, what happened and what to check.

Right now `ConnectToServer` copies the address, user name and password into `ftp_`, clears `LastError`, calls `Connect` and judges the result by `LastError`. There is one protocol and no notion of a server key. The failure paths show fixed resource strings: `kLoginFailedText` after the connect, `kDirectoryFailedText` plus `kCheckDirectoryText` after the directory step, and `kUploadErrorText` in `SendFiles`. The client already knows much more than that. `LastError` holds a libcurl code or one of the client's own codes, and `LastErrorText` holds the server's words, but none of it reaches the user.

Now that the client has `Protocol`, `TrustedFingerprint`, `SeenFingerprint`, `SeenHostKey` and `kUntrustedKey`, the session has to pick the protocol and handle a refused key. I'll wrap one attempt in `ConnectOver(protocol)`. It sets the protocol and the stored fingerprint and connects. If the key is refused, and the server has no stored fingerprint yet, it asks through `view_.AskTrustKey`, naming the address, whether it is a certificate or a host key, and the fingerprint. On yes it stores the fingerprint in `Server.Fingerprint`, sets `TrustChanged` and connects again. On no it clears `LastError`, sets `Cancelled` and returns false, so the caller shows no failure message. When a fingerprint is already stored and the key still fails, there is no prompt. The error goes on to the explanation, which says nothing was sent and that the host should be asked whether the key changed.

Automatic could have been one more value passed down to the client, but the session is where the questions to the user live, so I'll loop here instead. `ConnectAutomatically` tries SFTP and then TLS, each with its timeout capped at `kAutomaticTimeoutSeconds`. The saved `TimeoutSeconds` is put back on every path. It only moves on when the error means the type is not spoken there, as the `notSpoken` set of curl codes does (connect refused or timed out, TLS handshake failures, lost or empty replies). A refused login or a refused key is a real answer from the server, so it stops and reports that. Plain FTP is tried only after `view_.AskPlainFtp` says yes. A no there also ends the upload as cancelled. When a type works, `Server.Protocol` records it and `TrustChanged` tells the caller to save the record, so the probing happens once.

For the messages I'll write a free `ExplainFtpFailure(ftp, server, directory)` that maps the client's codes and the common curl codes to one plain sentence. That covers host not found, no connection on the port, timeout, login denied, directory missing or not usable, TLS not agreed, certificate or key not checkable, upload refused (with a full-disk case when the text mentions 552) and a lost connection. Anything else falls back to "The server said: …". It names the host and port, with the port parsed using `DefaultPort` so SFTP shows 22. It also names the connection type and the directory, or "the login directory" when the directory is empty. Each of the three existing messages keeps its resource text and gets this line after a CRLF. The function goes in the header so the command-line tool can use it too.

Other parts must follow. The view interface needs the two questions, each answering no by default, so a headless caller never trusts a key or sends plain FTP by accident. The caller that owns the server list must store `Fingerprint` and `Protocol` when `TrustChanged` is set. The command-line `publish` and `servers add` need ways to choose the type, accept a fingerprint and allow plain FTP. Whether the record format already keeps those fields still needs a look.

Tests should pin down several things with a fake client. Declining the key ends as cancelled and shows no message. Accepting it reconnects with the fingerprint and sets `TrustChanged`. A stored but mismatched fingerprint gives no prompt. In Automatic, a login denied over SFTP stops the loop, a refused SFTP connection moves to TLS, plain FTP is never tried without a yes, and the timeout is restored. For `ExplainFtpFailure`: the explanation for each code, the login-directory wording, and the 552 branch.